Tests and tools that run without a user answer modal dialogs by installing a global handler for message boxes, and, separately, for file dialogs. Each one must restore the previous handler by hand, and some never do. Answers should be scoped and undone automatically, and message boxes and file-name prompts should be answered in one place.

Today this program's main calls MessageBoxes::setHandler with a lambda that always returns QMessageBox::Ok, and never restores the previous handler. Other callers keep the returned Handler and put it back in a destructor or in cleanupTestCase, and FileDialogs has a parallel setHandler with the same pattern. This is easy to get wrong, and it is awkward when one test needs both kinds of answer. The project is moving to a single Questions::Scope object. It carries a message callback and a fileName callback and probably restores the earlier answers when it is destroyed.

Here I include dialogs/Questions.h, declare a local Questions::Scope in main, and set its message callback to return Ok. MessageBoxes.h stays included, probably because other code in this file still needs it. Since main owns the scope, it lasts for the whole run. Fixtures need a unique_ptr member, and the fuzzer needs a static. A test should check that the handlers are installed while the scope is alive and removed once it ends.